A list item such as a "Recent files" list does not behave reliably. Placed in a menu, its lines should stand in its place while the menu is open: numbered with accelerators, starting a group, with fresh data asked for on every opening. Choosing a line should set the item's index, report the click, close the menu and put the menu's links back. Linked on a toolbar, it should open a menu of its own lines, and closing that menu should leave the item holding none. Today the toolbar case leaves lines behind, and neither case is covered by tests.

A container item like TdxBarListItem lists its lines through AddListedItemLinks into some target collection of links, then takes them out again with DeleteListedItemLinks. The removal starts at Index in Target and deletes one link per link in the item's own ItemLinks(). It loops while i is below ItemLinks()->Count() and Index is below Target->Count(). That works when the target is another menu's links, such as File's, because the count it loops against stays fixed while it deletes.

When the list item sits on a toolbar, its link opens a submenu whose lines are the item's own links, so Target and ItemLinks() are the same collection. Each deletion then shrinks the very count the loop checks while i keeps climbing. The loop stops partway, and lines are left in the item after its menu closes. The next opening would build on top of those leftovers.

The smallest fix is an early return in DeleteListedItemLinks when Target is ItemLinks(). Rewriting the loop to count against a copy of the original size would also stop the shrinking-bound problem. But deleting the links of one's own collection is not really "removing listed links from another menu", and keeping that case out of the routine makes its meaning plain. The self case still has to end with the collection empty. The test requires Files->ItemLinks()->Count() to be 0 after the menu closes, so I still need to look at what clears the item's own lines when its submenu closes. The guard is only right if that path does the clearing.

The tests build on the SubMenu fixture. A ListInMenu fixture adds "Recent" with two lines, counts OnGetData calls, and records OnClick with ItemIndex. It moves Exit down so the list sits before it. In the File menu, the shown captions should be "&Open...", "&Save", "&1 a.txt", "&2 b.txt" and "E&xit", with BeginGroup on the first line and one data request. Pressing '2' should record "Recent 1", close the menu, bring the link count back to 4 and leave the list's link not Expanded. Reopening should ask for data a second time and show five items again.

On the toolbar, clicking the list's control opens its menu with two shown lines, and clicking the second line closes it. The recorded clicks should be "Recent -1" then "Recent 1". Opening a sub item's menu reports a click before any line is chosen, and the test pins that order down. Afterwards the item's own links should be empty, which is exactly the case the guard touches.